With the camera zoomed, the scaled screen-to-world conversions return a different world point when callers pass false for the scale flag. They should always take the zoom out, so every caller maps a screen point to the same world point. The screen-direction conversions keep honouring the flag.

Right now `getWorldPos(p, includeScale)` and `getWorldX(x, includeScale)` fall back to the unscaled overloads when the flag is false. Those overloads just add `_position`. With a zoom of 2 and the camera at (100, 50), screen (20, 20) therefore maps to (120, 70) instead of (110, 60), so a false flag gives a world point that is off by the zoom. I want both flagged world conversions to always divide by `scale()` before adding the position. I keep the bool parameter, unnamed, so existing call sites still compile and I don't have to track down every caller. I note in the header that the flag has no effect. At a scale of 1 the result is unchanged.

The screen-direction conversions are untouched, so `getScreenY` still honours its flag, and the test should show that asymmetry. It should pin `getWorldPos({20, 20}, false)` and `getWorldX(20, false)` to the same result as the true case, 110 and 60. It should also check that `getScreenY(60, false)` stays at 10, the value without scaling.